The hostile-image timing test fails spuriously on a busy machine. The interlaced PNG case can still exceed its CPU bound after the current retries, even though its cost does not grow with anything but the picture. The test should tolerate heavy machine load without loosening what it catches.

Today, when a case's CPU cost is over its allowed bound, the test decides it again, but only while round is below 3. That gives at most two extra rounds, and the best round counts. The comment explains that load only inflates a measurement and never deflates it, so taking the best round is sound. Two retries are too few, though. The interlaced PNG's best of three rounds came to 8.6 times its reference beside 8 busy loops and eight other tests. So the case can fail without any real problem. I would rather take more rounds than raise the factor. A cost that grows with anything but the picture stays over on every round, so more rounds keep the test's meaning, while a larger factor would hide real regressions.

I am replacing the hard-coded 3 with a shared testing::kMostTimingRounds constant. Its value is probably defined in the shared timing helpers next to kLinearRatio, and it needs a look there. The helpers are being relaxed for the same busy-machine cause. The comment should say up to seven times, so that constant must be 8, since the loop starts at round 1. Each retry still checks that accepted matches c.accepted.